The entry-record golden tests do not yet cover two reply shapes: the set-and-get reply, and the reply that begins a client-managed transaction (V14). The set-and-get reply is the only one with two separate status lists, the change's and then the read's, so a mix-up in their order or layout would go unnoticed. Both should be checked byte-for-byte against independent xdrlib encodings.

The test ValuesBuiltInCMatchIndependentEncodings builds records in C. It registers each one in a `cases` map under a name, and each entry encodes its record to hex with EncodeHex so it can be compared with a reference produced by the Python golden script. It covers list queries, multiple gets, merges and created ids (EntryIdResult), but not SetGetEntryResult or BeginClientManagedTransactionResultV14. SetGetEntryResult matters most. It carries a values list and two status lists, `status` and `getStatus`. Swapping them, or dropping one, would still give plausible bytes, so I make the two statuses clearly different: a done status with code 0, and a missing status with type 2 and code 302. Then a reversal shows up in the hex. The value is a single char value reusing `abc`.

For the transaction reply I use a static char buffer "TX1" with transactionIdLength 3 and one filter status note, which exercises the counted-string field and the filter-status list. The new case names, "set_get_entry_result" and "begin_transaction_result_V14", probably need matching entries in the golden script, which I still need to update. The header comment should also name the two new records.